Waiting for the operator's answer is written out three times: in the display check, in scanning a unit and in the "test it again?" question. The yes/no test on an answer is also repeated. Each copy can drift from the others. Operator prompts should wait and read yes in one consistent way, with the same stop behaviour everywhere.

Today UnitCheck::checkDisplay, Station::scan and Station::wantsTest each run the same loop. They call takeAnswer, and while nothing comes and inputEnded is false they call waitFor(60000), which throws Stopped once the session is stopped. checkDisplay and wantsTest also each lowercase the answer and compare it to "y" or "yes". I am putting the loop on LineSession, which already owns the operator and waitFor, so that it returns the next answer, or nothing once input has ended. A free isYes function treats an absent answer as no. That matches how wantsTest defaults to N.

checkDisplay still has to tell "no answer" apart from no, so it checks the optional first and keeps its own "n"/"no" branch. While in Station, I am also computing unitHistory once in run() and passing it to wantsTest, and its nextAttempt() to testUnit, rather than reading the records twice. This needs a forward declaration of UnitHistory. Tests should cover y/YES/yes as yes and nothing or other words as no. They should also cover ended input giving nothing, and a stop during the wait throwing Stopped.